Two problems. First, the labels under the plot sit at fixed positions, so a long text can run into the next label. Second, the report page written to PDF when there is no printer opens sideways in a viewer. The labels should fit their texts without overlapping, and the report PDF should read as a landscape plot on screen.

Today Edit1Click moves each of kUnderPlotLabels to a fixed left and top for normal or large layout, whatever text it holds. SetText only calls setText on the label, so a longer text can run into its neighbour. I want one member, PlaceUnderPlotLabels, that sizes each label to its text and keeps it at its layout's place, shifted only as far as needed so none overlaps the next. The resize path calls it, and so does SetText, but only when the text really changes, so repeated writes stay cheap. Its declaration belongs in the header, next to LabelFor.

PrintPage writes a PDF or PNG through WritePageFile when no printer is usable. WritePageFile now takes how a viewer should show the page, so PrintPage needs a matching parameter. It defaults to AsDrawn, which keeps spectrum printing unchanged, and PlotLptClick passes a quarter turn anticlockwise. That needs the ReportPage header for PageShown. A test should check that the report PDF carries the rotation and that labels never overlap after long texts.